When a before-post rule on a dataset settles the post itself, for example by cancelling or deleting the row, the surrounding Post still goes on to store a row that is no longer being edited. Data-entry rules bound to the plan tables do exactly this. Post should then return quietly: nothing stored, nothing raised, state back in Browse. A rule that detaches itself, posts, re-enters Edit and re-attaches must also work, running once.

Today `RowSetDataset::Post` checks that the state is Edit or Insert, fires `BeforePost`, and then goes straight on to fill AutoInc fields and store the edit buffer. It does not check again that the state is still Edit or Insert. If the rule called `Cancel` (or deleted the row), the rest of Post runs against a dataset that is no longer editing. The fix I want is a second check right after `Fire(BeforePost, *this)`: if the state has left Edit and Insert, the rule settled the post and Post returns. I prefer that to throwing `NotEditing`, because cancelling from a validation rule is a legitimate way to drop a row and callers should not have to catch anything.

The test should pin two cases on every editable store. First, a rule that cancels an appended row: `Post` does not throw, the state is Browse and `RecordCount` stays at 1. Second, a re-entrant rule that clears `BeforePost`, posts the row itself, calls `Edit`, and reattaches itself. The outer Post then sees Edit, stores the unchanged row and finishes. The rule must have run exactly once, the count must be 2 and the state Browse. Read-only parameterisations skip the test.